The CLI's help text for exit statuses speaks only of POSIX signals: SIGINT, SIGTERM and 143. The program is now being made to run on Windows, where Ctrl-C and Ctrl-Break are what stop it. The help text should state what actually happens on each platform, so that Windows users get correct information.

Today there is a single kExitStatuses string. It says a run stopped by Ctrl-C (SIGINT) exits with 130 and one stopped by SIGTERM exits with 143, and that 'serve' exits 0 on either signal. The interrupt header now describes the Windows case. Ctrl-C and Ctrl-Break both lead to 130, and only SIGTERM leads to 143. On Windows the SIGTERM line does not apply, and "signal" is the wrong word for a user who presses a console key. So I keep the POSIX wording as it is and add a Windows variant under _WIN32. That variant lists 0, 1 and 2 unchanged and gives 130 for Ctrl-C or Ctrl-Break. It says 'serve' exits 0 on "either key".

I keep two full literals instead of splicing fragments together. The string is short, and two whole copies stay easy to read and to grep. Tests of the help output on each platform should check the status numbers. They should also check that Windows never mentions 143 or SIGTERM.